When shorten hard-cuts text, the word pieces it cuts at come from ICU's root word tailoring rather than the published Unicode word rules. So "user@example.com" stays one piece, "key:value" splits at the colon, and CJK text is cut by dictionary words. The hard cut should use the plain word rules, the same ones used for word lists, so that cuts are predictable.

Today TextBreaks::word_boundaries lazily clones a word iterator from prototype(false), which builds it with createWordInstance on the root locale. Those root rules never treat ":" as a joiner between letters but keep "@"-joined email text whole, and they segment ideographs by dictionary. The hard cut in shorten probably takes its pieces from these boundaries, so its result differs from the word rules the rest of the project documents. I will build the word iterator with new_word_iterator from unicode_words.h, which is already used for word lists, instead of a second ICU tailoring. The prototype function then only serves sentences, so I rename it sentence_prototype and drop the word half of its call_once setup. The local for_each_word, which splits only on whitespace, becomes for_each_spaced_word so it is not confused with rule-based words.

The test should fix three cases. "user@example.com…" cut at 10 gives "user@…", since "@" is not a letter and stands as its own piece. "key:value…" cut at 6 gives "key:va…", since ":" joins the letters into one piece and the cut falls back to characters. A CJK string cut at 3 keeps three ideographs, because each ideograph is its own piece.